The end-to-end tests that drive popup menus and read the clipboard are flaky on slow machines. They send menu keys after fixed sleeps, so keys can reach the window before the menu's loop runs, or get lost. They also read the clipboard once, while the program may still hold it or has not yet written. Tests should wait for the menu and the clipboard instead of guessing delays.

The test helpers in this header open the clipboard with a single OpenClipboard call and return empty text if it fails. Menu tests tap arrow keys after fixed Pump(300) waits and hope the menu's modal loop is already running. On a loaded machine, a key sent too early goes to the grid, not the menu. The clipboard can also be briefly held by the program that is writing it. Either way the test fails for reasons that have nothing to do with the code under test. Longer sleeps would only slow every run and still guess. So I want the helpers to observe the effect. Opening the clipboard will retry for about a second, and a new wait call will poll until text appears, up to a limit.

For menus, I'll report the visible #32768 popups in z-order, innermost first. I'll also find the highlighted row by scanning a screenshot for rows mostly filled with the highlight color. A key counts as taken when either the popup list or that row changes. If nothing changes, I press the key once more, and I return false when the menu still does not react. The caveat is a key that legitimately changes nothing, such as End when the last item is already highlighted, which would be pressed twice and report failure. Callers must use it only where a change is expected.

The call sites in the grid, style viewer and input tests have to switch to these helpers and assert on them. After opening a submenu, the grid test should check that exactly two popups are visible.